Two places that resample sound, the cut writer and the clock-drift correction, each build their own soxr resampler at very high quality. They repeat the same setup and the same error message. The two copies should be one shared piece so that quality, channel handling and failure reporting cannot drift apart.

Today, put_cut and correct each do the same steps. They declare a soxr_error_t, take soxr_quality_spec(SOXR_VHQ, 0), call soxr_create with the channel count (cast to unsigned in put_cut, passed as it is in correct), wrap the result in a Resampler, and throw std::runtime_error "the resampler failed (" + error + ")" when it is null. Otherwise the only difference is the rates: the source rate to rate / cut.stretch in one, and in_info.samplerate to in_info.samplerate / stretch in the other. I will put one function beside resample_stream in the shared resampling file, declared in its header next to the Resampler alias. It takes in_rate, out_rate and an int channel count, and it returns the unique_ptr by value. Both callers then reduce to one line.

I keep the cast to unsigned inside the function so callers can pass info.channels as it is. I pass nullptr for the I/O and runtime specs so soxr's defaults stay as they are: interleaved float samples and one thread, as the comment in correct says. A test should check that a bad rate, such as zero or a negative out_rate, throws with that message text. It should also check that output from both paths stays sample-identical.